Any user who may merely read the program folder can take the installers' lock and so hold up a service pack installation until it gives up. Only users who may write the folder should be able to block it. While it waits, the installer should say who holds the lock, where that can be seen.

Today the installers' lock is an flock on a descriptor of the program folder itself, opened for reading, plus the lock file Sperrdatei beside the version record wherever it can be opened. Because reading the folder is enough for the first lock, a colleague with read access alone can stall an installation. I want the lock to be only the lock file in the folder. Only someone who may write the folder can make or take it, and a lock held by read-only users is ignored. Earlier installers already lock that file alone, so they keep interoperating. The installer still removes its own lock file when done. The header comment on Sperrdatei needs rewriting to say this, and the flock code in the implementation probably moves into a shared lock-file helper, which still needs a look.

For the message, Abwarten takes a holder description such as "«ZIRVOSP» von root, Prozess 4711". AndereInstallation appends it in parentheses and ends the sentence with a period, or gives the bare sentence when the holder is empty. Tests should pin down three things: a lock held by a read-only user does not make the installer wait; a writer's lock does make it wait, with the holder named; an unknown holder yields the plain sentence.